The correction-run tests cannot check where the listing and the detail view end a minute group. Their inclusive end times such as ":59.999" or ":44.999" can drop a row whose time has fractions in the group's last second, and no fixture has such a row. I want a known test group seeded into a demo copy: previous prices just before it, current article and price-list values, and awkward cases. I also want the price-correction form to open on a server folder the test already set up, so the statements the form sends can be recorded and checked.

Today the test support builds `FormularioDemo` only on a fresh demo copy: the constructor sets `servidor` from `ServidorDemo()` and copies it into a local `carpeta` for the lambda that reopens the main window. A test that wants a recording server, or a folder it seeded first, has no way to hand that folder to the form. The support also offers `LeerTabla` and its `Tabla` struct for reading a whole result with column names. That helper probably belonged to checks of the correction run, which has now moved out of the form into `CorreccionPrecios`. I will check that nothing still calls it and then drop it with its declaration.

The need comes from how the ranges end. The existing group test compared the run's rows against inclusive ends like "08:05:59.999". Those become half-open ends at the next minute or second, such as "08:06:00.000" with `<`. To show the difference, I need a group whose last row carries fractions, and history rows before it that hold the previous prices the run would write back.

So I am adding a seeding function for a group on 1 April 2024, from 10:00:05 to 10:00:40.500. That is later than every row of the demo, so nothing in the demo data falls inside it. The earlier rows, on 31 March from 18:00:01 to 18:00:08, are the latest history of their articles. After those inserts, updates to `V_MA_ARTICULOS` and `V_MA_PRECIOS` set the current values. I am writing it as plain SQL strings through `Ejecutar`, one statement per row, rather than a generated table. Each row then reads directly against the table I put in the header comment, and that table states every before and now value.

The rows are chosen to cover edge cases. Article '   1001' has leading spaces, and it appears twice in the group, the second time at 10:00:40.500. 1002 has an unchanged Costo and a changed Precio1. 1003 differs by 500.004 against 500, which is under 0.01. 1004 differs by exactly 0.01 on the price, and its cost went down. 8888 has no earlier history and is not in the master. 1007 has a NULL earlier Precio1. 9999 has history but no master row. On the list side, '0002' before the group and '0002  ' inside it test trailing-space matching of idLista. Two small helpers return the group's first and last second, 10:00:05 and 10:00:40. The last one deliberately drops the .500, so a test can show that a range ending at that second still has to reach the fraction.

The constructor takes an explicit `carpeta` parameter, defaulting to `ServidorDemo()` in the header, so existing tests stay unchanged. The lambda now captures the parameter directly instead of a copy of `servidor`. The clock is still fixed through `AhoraFijo()`, and `Form_Load` still runs.

The new form test needs a recording `app_tests::ServidorDemo`, which is why `SoporteApp.h` is included. It seeds the group and opens the form on that folder. It then pins the exact listing statement (the one with "AS FechaGrupo") for 01/04/2024 10:00–10:00, and the detail query for a clicked group. Both should end before the next minute or second, so the 10:00:40.500 row is included and nothing from the following minute leaks in.